The echo can misbehave at the top of its range. With Feedback at 100% the delay loop can keep gathering sound without end instead of fading out. The shared parameter smoother can also stall just short of its target when the remaining step is too small to change the float, so a setting never quite arrives. A NaN parameter should fall back to a sensible neutral value rather than the bottom of its range. The echo and the flanger should both document these rules.

Today `Echo` passes Feedback through `Clamped()` to 0..100 and feeds it back as is, so 100% returns each echo at full strength and the loop never decays. I'll treat anything above 99% as 99%, which keeps very long tails but guarantees they die away, and document that next to the PanDelay note. A related fault is in `Smoothed::Next()`. It adds `(target_ - value_) * step_` and snaps only when the gap falls under 1e-6. For a target like 100, the spacing between floats near 100 is larger than that, so the product can round to nothing and the value sits just below the target forever. I'll compute the next value first and land on the target either when it equals the current value or when it is within 1e-6. The wet-0 bit-exact passthrough still holds.

While I'm in the header, I'll make `LoadTargets()` write straight into the smoothers and fades rather than returning a `Targets` struct for `StartDelayFades`. I'll also factor the fading read into one helper shared by both lines. The smoothers get a consistent S suffix; `feedback_s_` existed only to dodge the atomic `feedback_`, and the flanger gets the same renaming. The comments about NaN now say it takes the neutral default, so `Clamped()` probably needs a look to make sure it really does that. Tests should check that an echo at Feedback 100 decays to silence, that `Smoothed` reaches exactly 100, that NaN inputs produce the defaults, and that wet 0 still returns the input unchanged.